A print run has no cap on how many pages it produces. Input that lays out into an endless or huge stream of pages just keeps going. We want an optional page limit on a job: a run that goes past it stops with an error, and zero means no limit.

Right now RunPrint fills the memo with the lines, sets up the printer and generates the report. Nothing bounds the page count, so a job that keeps producing pages runs until something outside stops it. The backend already passes a page limit into the layout arguments, so the print path needs a matching field, maxPages, in the job struct. Its default is 0, and 0 means no limit.

I want to stop the run at the point a page begins, not count pages after generation finishes, because an endless stream never finishes. So I hook report.OnStartPage. When sender.PageNumber() is greater than job.maxPages, I throw EQRError with a message that gives the limit. Because the check is strictly greater-than, exactly maxPages pages is still allowed. I only install the hook when maxPages is above zero. The lambda captures job by reference, which is fine because job outlives the report inside RunPrint. It still needs checking that PageNumber is 1-based when OnStartPage fires, and that an exception thrown from the handler gets through generation and is reported as an error. Tests should cover a run that stays at the limit and passes, one that goes one page over and fails with the message, and an endless input that stops.